Loading a case file should work when the path is a named pipe or any other non-seekable stream, not just a regular file. Users pipe case data in, for example through a FIFO or process substitution. The result should match decoding the same bytes in memory. A complete case should load intact. A case cut short should fail with the same error message the in-memory decoder gives.

loadCaseFile reads the file through a 1000-byte buffer. The existing test only checks it against a truncated regular file, comparing the reported offset with what decodeCase gives for the same bytes. Nothing covers a pipe. The loader probably relies on something a FIFO cannot offer, such as querying the size up front, seeking, or treating a short read as the end. That still needs a look in the loader itself. The fix I want is to keep reading until a read returns zero and to feed the decoder whatever has arrived. That beats special-casing FIFOs, because one stream-based path then serves regular files and pipes alike. Short reads from a pipe are normal, and only a zero-length read means the writer has closed.

The test needs care. Opening a FIFO blocks until the other end opens, so I write from a separate thread and join it after the load returns. I create the FIFO once with mkfifo and run two passes: the whole encoded case, and the case with its last 3 bytes cut. In each pass, the piped load and decodeCase on the same bytes must agree on whether there is an error. If there is, the messages must match. If there is not, re-encoding the loaded case must reproduce the original bytes. The old offset comparison against a damaged regular file drops out of this test, so I should check whether that coverage exists elsewhere.